Every PNG the app writes is 8-bit RGB, or RGBA when some pixel is transparent, even for a black-and-white QR code that would be much smaller as 1-bit greyscale. Some PIN pads accept only 8-bit RGB PNGs. PNG output should be the smallest exact encoding by default. A [Media] PngForm setting should be able to force 8-bit RGB for PIN pads that need it.

Today the header's EncodePng takes only a Picture. It writes through libpng's simplified API: RGB when the picture is opaque, using a WithoutAlpha copy, and RGBA otherwise. That API cannot write greyscale below 8 bits, so a two-colour QR code always goes out at 8 bits per channel. I want the caller to choose the layout, so I give EncodePng a PngForm argument that defaults to PngForm::Smallest. Existing callers then keep compiling and get the smallest exact encoding. The form type lives in PngForm.h, which this header includes. The writing itself moves into WritePngLayout in a separate writer, because picking a layout is more than the simplified API can do. Decoding stays on the simplified API.

Callers have to pass the form: the main window reads it from settings, and an unknown value falls back to smallest with a log line. A test should pin down that rgb8 yields bit depth 8 with colour type 2, that the default yields 1-bit greyscale for the QR code, and that both decode back to identical pixels.